The main window forgets where it sat on screen and whether the service panels were showing; "Size Values" in the configuration file holds only the state and the outer size. Reopening should bring back the full window's size and position, and whether the service panels were shown.

Today the "Size Values" line carries three fields: the window state, then the outer width and height in twips. AppConfig has WindowState, WindowWidth and WindowHeight, and the window copies its values in before writing. The window is also gaining a compact mode that shows only the alarm panel, with the service panels shown or hidden from a View menu. So the stored size is meant to be the full window's size, and the file also needs the window's place and the panel switch. I append WindowLeft, WindowTop and ServicePanels to the same line rather than adding a new key, so older readers probably still find the leading fields. A place of -1 means the desktop decides, which also covers files written before this change.

This test writes the file and checks its text. Its expected line becomes "Size Values\t2\t9000.5\t6000\t-1\t-1\tFalse". That pins down three things: the field order, the -1 defaults for left and top, and that the boolean is written as False in the same style as the other boolean fields. The reader side probably still needs a look, so that it accepts the shorter three-field line.